The Copy and Save keyboard shortcut handling is duplicated word for word in the measurement dialog and the fit dialog. Any fix or tweak has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation while keeping today's behaviour.

Right now MeasureWindow::event and FitWindow::event each check for a ShortcutOverride whose key event matches QKeySequence::Copy or QKeySequence::Save. When one does, they accept it and return true, so the dialog keeps the key instead of letting an application-level shortcut take it. Each keyPressEvent then clicks m_copy or m_save, or falls back to QDialog::keyPressEvent. The two bodies are identical apart from the class name. I'll move both pieces into a small shared header, app/copy_save_keys.h, as two free helpers. claimCopyAndSaveKeys(e) returns whether it claimed the event. pressCopyOrSave(e, copy, save) returns whether it handled the key.

Each override then becomes one line. event returns claimCopyAndSaveKeys(e) or, failing that, QDialog::event(e). keyPressEvent forwards to the base class only when pressCopyOrSave returns false. I'm not using a shared base class, because then both dialogs would have to change their inheritance. The ShortcutOverride accept must stay, or Ctrl+C and Ctrl+S might be taken before keyPressEvent runs. A test should send Copy and Save key events to each dialog and check that the matching button's clicked signal fires. It should also check that other keys, such as Escape, still reach QDialog.